Every dictionary rewrite goes through one fixed scratch file in the working folder, and several programs can share that folder. If two of them rewrite at once, each truncates and writes the same scratch file, so one can rename a mixture into place. A scratch file left by a crash also stays until some later rewrite happens to replace it. Concurrent rewrites should take turns on the scratch file, and start-up should clear a leftover scratch file unless another program is writing it right now. Dictionaries must stay whole even when several programs use one folder.

Today `replaceFile` opens a fixed scratch name with O_WRONLY | O_CREAT | O_TRUNC. Only a name ending in XXXXXX goes through `mkstemp` and gets a private file. The dictionaries use the fixed `kScratchName`, so two programs in one folder open the same inode. The second one's O_TRUNC wipes what the first has written, and their writes then land in the same file. On failure the code unlinks the name, which may be removing another program's scratch file. Nothing clears a leftover scratch file at start-up either. The crash test only promises that the next rewrite replaces it.

I want an advisory `flock` on the fixed scratch file, taken by a new `lockedFile` that opens the file with O_RDWR | O_CREAT and waits for LOCK_EX. The trap is that the holder finishes by renaming the scratch inode onto the dictionary. A waiter that then wins the lock holds the dictionary file, not a scratch file. So after locking I compare device and inode with what the name refers to now (`isNamed`), and if they differ I start again. Because the lock comes before any write, the truncation also has to wait until then. It becomes an explicit `truncateFile(scratch, 0)` after locking, instead of O_TRUNC at open. The `mkstemp` path stays as it is, since its name is unique already.

The lock has to outlast `scratch` itself. In the error path, `scratch.reset()` closes the handle before the name is removed. flock locks belong to the open file description, so I duplicate the descriptor with F_DUPFD_CLOEXEC into a second handle. That handle keeps the lock through the removal, and on success through the rename. A file system without flock should not stop anything. So `lockedFile` ignores a lock failure, and `tryLock` reports "held by another" only on EWOULDBLOCK. A signal retries through EINTR.

At start-up, `openDictionaries` calls `removeLeftoverScratch`. It opens the scratch name read-only and non-blocking, and removes it only if `tryLock` succeeds and the name still refers to that inode. That way a live writer's file, or one just renamed away, is left alone. For this I export `removeFile` and move `syncFolderOf` out of the anonymous namespace. The header gets comments on the locks, and its opening comment now lists "lock" among the calls it makes. The dictionary header and the crash test comment now say that the next start removes the leftover.

Tests should cover the following cases. Two processes rewrite the same dictionary many times at once, and the file always ends up byte for byte one of the complete versions. A scratch file present at start with no holder is gone after `openDictionaries`. One locked by another process survives. A waiter in `lockedFile` whose holder renames the file ends up holding a freshly created scratch file, not the dictionary. The crash test should keep passing with its new promise.